The batch benchmark still builds its window from the batch-specific window class and decides which verdict to print by checking whether the program is Taluno2. Every other program is assumed to draw a graph. The benchmark should use the same main window the application now uses, and pick its verdict from what kind of program it runs. That way it keeps measuring what users actually see, and a new or mistaken program fails clearly instead of being judged wrongly.

Right now the benchmark includes kit/batchwindow.h and builds a BatchWindow from the program and the test seams. At the end it prints "the window adds under 20 ms" when the program is Taluno2, and in every other case it prints "click to graph painted under 50 ms". The rest of the project is moving to a program table: programRow gives each program a ProgramKind of Walk, Table or Graph, and BatchFlow already branches on that kind through drawsGraph. The benchmark should follow the same path. I switch the window to MainWindow, built from the same arguments, and switch the verdict on programRow(program).kind.

I prefer a switch over all three kinds to an if/else on Table. An if/else would quietly give a Walk program the graph verdict. With a switch, the compiler can warn about a missing kind, and Walk can call unknownProgram("batchbench") as BatchFlow does. Taluno1 is a coin-toss walk with no batch controls, so it should never reach this point. I still need to check that MainWindow accepts (program, seams) and that batchWindowLayout still matches its controls. A check should confirm that Taluno2 prints the 20 ms line and Taluno3 prints the 50 ms line.